Loading a preset or program record can bring in parameter values that are not numbers (NaN) or that lie outside the normal range. They are applied unchecked, which can break the plugin's state or its audio. Loaded values should be coerced into a valid range. A value that is not a number should become a sensible default that each plugin chooses for its own parameters.

Today CPresetSystemEffect takes whole ProgramRecords from the editor's record codecs and applies them through applyProgram with the ProgramStore access. As far as I can tell, nothing checks the values on the way in. A corrupted or hand-edited record could carry NaN or values outside 0..1, and these would flow straight into setParameter. The base class cannot know what a sensible fallback is for each parameter. So I'm adding a virtual parameterDefault(index) that returns 0.0f by default and that subclasses can override. I'm also adding a private helper, withValuesInRange, that takes a record by value and returns a sanitized copy.

Clamping inside each subclass's setParameter would spread the fix thin and miss the store's own copy. Sanitizing the record once, before it reaches the store, keeps the stored data and the applied data the same. I still need to look at every entry point that accepts a record, such as the setter paths next to currentProgram and chunk loading, and route each one through the helper. Infinities should clamp rather than count as NaN. Tests should cover NaN becoming the override's default, values below 0 and above 1 clamping to the bounds, and valid values passing through unchanged.